Setting indices are defined more than once under different names. A match header has its own SETTING_ constants, while the app and join screen use SLOT_ names, and static_asserts pin the copies together. The rule list is also repeated in several places. Each setting should have one name, and the rule list should live in one place, so the copies cannot drift apart.

Today the soak test pokes app->m_settings through SLOT_SPEED and SLOT_WINNER_TARGET. The join screen uses SLOT_DEATH_RULE and SLOT_SETTINGS_ROW. A match header declares SETTING_DEATH_RULE, SETTING_SPEED, SETTING_WINNER and SETTING_ROW as separate constants with the same meaning, and the save code asserts that pairs like SETTING_SOUND_MODE and SLOT_SOUND_MODE agree. The rule list also appears three times: p_Save has RULE_SLOTS, the online code has PACKED_RULES, and the join screen has its own table. The loops hard-code 3 or use std::size. I'm consolidating on the SETTING_ names in one shared place, with a RULE_SETTINGS array and RULE_COUNT. I also fold the sentinel values DRAW_OMITTED and TOUCH_UP_POS into UNSET.

In this test file, only the two settings writes need renaming. The values stay the same: speed 3 and winner 0, which is hyper and infinite. So the soak still runs a match with no win target at top speed. The test should keep compiling and keep reaching SCREEN_JOIN and playing through. I still need to check every other SLOT_ user that touches m_settings.